After an 'open', the host has no reliable way to learn which output files the recording actually created and kept. The existing path getters return a name even when creation failed or the files were later discarded. Callers need accessors that report the raw and filtered file paths only when those files really exist, and an empty string otherwise.

Right now open_files() tries to create the raw file with raw_.create(). On failure it logs samples_not_saved and adds the name to not_created_. set_up_filter() handles the filtered file the same way. Nothing is kept that says whether each create succeeded. raw_path() returns whatever path the RecordingFile holds, and filtered_path() does the same whenever a filter is present. So after a failed create, or after discard_files(), the host still sees a path, and it could report a file that isn't there. I could scan not_created_ for the path instead, but that list holds names, not state, and it says nothing about discards.

I'll keep two host-thread booleans. open_files() sets raw_created_ from the create result and resets filtered_created_ to false, so an open without a filter never reports a stale filtered file. set_up_filter() sets filtered_created_ from its create, and discard_files() clears both. The new raw_file() and filtered_file() accessors return a path only when their flag is set. Tests should cover a successful open, a failed raw create, an open with no filter after one with a filter, and a discard; each should check what the accessors return.